ravo3-monitor lets text it doesn't control break its output. Problems found in the site file, lines the driver or host report, and entries in its own log panel or log are written as given. A name or message containing a line break or other control characters can split one entry into several or garble the screen. Every such entry should stay on exactly one readable line. The monitor's version string is also hard-coded and out of step with the other RAV-O3 tools, and its usage text should open with "Usage:" like theirs.

Today the monitor's Log functor takes its text and writes it with a timestamp, either into the panel or out as a line, with no change to the text. Several other paths bypass Log entirely. check_site prints each collected problem to stderr with fprintf. In check mode, each line read from the lines stream goes straight to stderr too. The frame builder appends "driver: " plus the last routed driver line to ctx.log, and render_screen then draws it. Many of these strings name things from the site file or from a device or driver, so I can't assume they are single, printable lines. A stray newline in a problem message produces two stderr lines, one of which has no context. In the panel, it could shift the whole layout.

I want one shared routine, smd::log_safe from runtime/LogText.h, that turns any string into one line. It probably escapes or replaces control characters, but I should check exactly what it does. ravo3d's log_line will use the same routine, so both programs treat odd text the same way. Inside Log, I sanitize once at entry, so the timestamped line and the panel both get the cleaned text and callers don't each have to remember. For the three places that bypass Log (check_site's problems, check-mode stderr lines, and the driver line in ctx.log), I call it explicitly. I considered cleaning the text where it is produced, for example in the site config errors. I'm not doing that, because new sources would keep appearing and each sink would still be exposed. Sanitizing at the point of output covers everything.

The version constant becomes "ravo3-monitor " RAVO3_VERSION from ravo3/Version.h, joined at compile time. That way the monitor, ravo3d and ravo3-sim report the same release and nobody has to edit a description string per release. ravo3d and ravo3-sim get --version handling alongside this. The usage text's first word becomes "Usage:" to match them.

Tests should check several things. A Log call with an embedded newline or carriage return should yield exactly one output line, in both the panel and non-panel modes. A problem message containing a newline should come out of check_site as a single stderr line, and the "N problems" summary should stay unchanged. The driver line shown on screen should be a single line. Plain ASCII text should pass through untouched. The printed version should equal "ravo3-monitor " followed by RAVO3_VERSION.